The policy parser is stricter than the reference engine in three places, so policies it accepts are refused here, or the reverse. A single trailing comma after the resource scope, in a list, in a record, in an action list or in call arguments is refused. A `\u{...}` escape with underscores between its hex digits is refused. A raw carriage return inside a string literal is accepted. I want this parser to accept and refuse the same text as the reference engine, and I want tests that pin down both the accepted forms and the exact error positions for the malformed ones.

Today every comma-separated construct uses the same loop: parse an item, then repeat while a comma is accepted. A comma before the closing token therefore makes the parser try to read one more expression, and it fails at the closer. The policy header is similar: after the resource scope it expects `)` at once, which is why the existing refusal test puts the error for `permit(principal, action, resource,);` at 34. In `unescape`, the `\u{...}` loop treats every character other than `}` as a hex digit, so `_` is refused. Nothing checks for `\r`, so a raw carriage return passes straight into the string.

I end each loop when the comma is followed by the closing token, and I let the header take one optional comma before `)`. I keep the existing `accept(close)` check at the start of each list, so an empty list still works while `[,]`, `{,}` and `ip(,)` are still refused at the comma. Only one trailing comma is allowed, so `[1,,]` and `resource,,` must still fail. In escapes, an underscore is skipped only once at least one digit has been read, and it does not count toward the six-digit limit. That means `\u{_6}` is refused and `\u{0_0_0_0_0_0_6}` still has seven digits and is refused. A carriage return is rejected at its own offset, which also covers patterns after `like` and quoted entity ids. A CR that ends a comment stays legal, and the existing accepted policy that does this should keep passing.

In the tests, the old refusal entry for `resource,)` becomes an acceptance case, and the refusal moves to the double comma at 35. I also add `principal,,` and `action,)`, a lone comma inside an action list, and `context` as a fourth scope element, to show that only one trailing comma is relaxed and that the scope has not otherwise loosened. On the expression side I add the lone and doubled commas in lists, records and call arguments, each with its position.

The tests should pin the exact error offsets and should also check decoded bytes. A single escape-decoding case covers a trailing underscore, a leading zero with underscores, `\u{1_0FFFF}` producing the four-byte encoding of U+10FFFF, and `\u{000041_}` producing `A`. That way the value after skipping underscores is checked, not just the fact that parsing succeeds.